When a folder is expanded in the folder tree, it still shows the closed-folder icon. The model already provides an open-folder icon. Expanded nodes should show that open icon, as file managers usually do, so users can tell at a glance which folders are open.

The model exposes an open-folder icon through CFolderTreeModel::kOpenIconRole, but the view only asks for the decoration role. The model has no way of knowing whether a given index is expanded in a particular view, so every row draws the closed icon. Expansion state belongs to the QTreeView. I could have the model track expansion by listening to the view's expanded and collapsed signals and answer the decoration role from that. That would tie view state to the model and force dataChanged emissions. A delegate that overrides initStyleOption is simpler. It lets the base class fill the option, then asks the view whether the index is expanded and, if so, swaps in the kOpenIconRole icon.

The delegate holds the view in a QPointer because it outlives nothing but should not dereference a destroyed view. It also only replaces the icon when the role value converts to QIcon, so nodes without an open icon keep their normal one. Whoever creates the tree view still needs to install this delegate. A test should expand a node and check that initStyleOption yields the open icon, then collapse it and check for the closed icon.